When the application window regains focus (for example after switching back from another program), the option button that receives focus seems to be treated as the user's choice and changes the run mode. Only a real user choice should change the run mode. Focus returning with the whole window should leave the current mode untouched.

The test already sets up a run state where BothEnabled(38) and BothDisabled(9) hold and GeneticDrift is 0, with LoopSandK true. The option buttons probably react to focus-in as if the user picked them, which is useful for keyboard navigation with Tab or arrows. A focus-in whose reason is Qt::ActiveWindowFocusReason, though, only means the window was reactivated. The handler likely needs to check the event's reason() and ignore this case, rather than dropping focus handling entirely, since that would break keyboard selection. It would also need a look at whether other reasons, such as PopupFocusReason, should be ignored too.

For the test, I send a synthetic QFocusEvent of type FocusIn with ActiveWindowFocusReason directly to Option1(3) through QApplication::sendEvent. Then I expect runState().LoopSandK to still be true, so this kind of focus did not switch the mode. It sits before the existing check that setChecked from code does not run the reaction, so that later part still starts from the same state. Using sendEvent avoids depending on real window activation, which tends to be unreliable in headless test runs.